When the viewer page template cannot be read, the error tells users to build it with a script and a pair of npm/node commands. That is developer-internal advice. Users should instead learn plainly that the template at the given path is missing, and that the build produces it when node and npm are installed.

Right now, when readFile fails on the path from viewerTemplatePath(), writeViewer sets err to "viewer page template <path> cannot be read". It then points at scripts/test.d/20-viewer and at running npm ci and node build.mjs in viewer/, and returns false. That advice ties the message to the test-script layout. It means little to anyone not working inside the repo. The real fact is simpler: the file is absent because the build skipped it, probably because node or npm was not available. I am rewording the message to name the path, say it is missing, and note that the build makes it when node and npm are installed. The early return and the failure behaviour stay as they are.

The test in ViewerFillsTheTemplateAndEscapesNames currently looks for "20-viewer" and has to follow the new wording. It points KESTRELWOOD_VIEWER_TEMPLATE at a nonexistent none.html. It should then check that the error contains "template <that path> is missing", which proves the actual path is reported. It should also keep checking that the existing index.html is left untouched.